The preferences window does not size itself to its panes. When a pane's view is larger than the window's current size, the window opens too small and cuts the content off. It should open large enough to fully show its largest pane, including room for the toolbar above it.

Right now addPane takes ownership of the pane, pushes it into panes_, adds its view to stack_, and adds a toolbar action. Nothing there touches the window's own size, so the window just keeps whatever size it had. A view's size before any layout has run is its preferred size, which comes from its interface file. I want that value, so I have to read view->size() before calling stack_->addWidget. Once the stack owns and lays out the view, its size probably won't reflect the preferred one anymore.

I only grow the window, taking the max of width and height, so adding a small pane after a large one never shrinks it. The height also has to cover the toolbar, and I add toolbar_->sizeHint().height() for that. The resize only happens while the window isn't visible, so a pane added later won't yank a window the user has already placed. The header comment needs a line about this behaviour. A test should add two panes of different preferred sizes before showing the window and check the window covers the largest pane plus the toolbar. It should also check that a pane added after showing leaves the size alone.